On footage where colour moves smoothly everywhere, such as drifting colour waves or noise, the encoded size jumps sharply between neighbouring quality settings. At one quality step every block switches from literal colours to entries, and the clip grows about ninefold. Users expect each quality step to cost a moderate, predictable amount of extra size. No single step should explode like this.

Today, in the weighed mode of encodeWithin, keeping a block's previous view is a candidate only when withinTolerance passes against tol. The mean-colour path probably behaves the same way. A flat block that met the level and floor therefore took no entry, whatever an entry would have saved. On smooth waves every block sits close to that threshold. When quality crosses it, all blocks flip together from literal colours to entries, and the byte count jumps about nine times. I'll make keeping the block and its mean colour ordinary weighed candidates. They are priced at lambda times their error whatever the level and floor, and the tolerance only shapes new entries. The cost comparison then moves smoothly with lambda. A blanket relaxation of the thresholds would only move the cliff to another quality.

There is a related case where the entry limit binds and share is non-empty. There a floor would spend the few entries on raw pixels for some blocks while others wait. So I take a local copy of the asked tolerance and set its budget to -1 when shared, letting error against bytes alone decide. choosePalette and entryDemand still receive the tolerance as asked. The header comment for toleranceFor needs rewording to match. The test encodes eight 320×240 frames of moving sine-wave colour at qualities 20 to 100 in steps of 10. It requires each step's serialised size to be at most three times the previous one.